Checking which letters can go on an empty square means walking the word tree for every crossing word, even though most crossing words on a board are only two or three letters long. This repeated walking is wasted work in a hot path. The lexicon index should answer these short cases directly, for the letters fixed on either side of one empty square. The answers must match the tree exactly, both for the shipped index and for one built from a word list. The index's reported memory should include whatever this costs.

Today LexiconIndex holds two trees: the word tree and the letter-set tree. Any question about which letters complete a crossing word goes through followers, next and isWord, one node at a time. Two- and three-letter crossings are the common case, and there are only a few shapes for them: ?x, x?, ?xy, x?y and xy?. Each shape maps a pair of fixed letters, at most, to a 26-bit mask. That makes it cheap to precompute them all once as arrays of uint32 indexed by letter and to answer them with a single lookup.

I build the tables in the constructor that takes the node span, since it is probably the one every index ends up passing through. The build walks the tree from kRoot three levels deep, iterating the follower bits with ctz, and sets the matching bits whenever isWord holds at depth two or three. I keep the tables behind a shared_ptr, as m_block is, so copying an index stays cheap. I also add sizeof(ShortWords) to memoryBytes. A hand-written table would go stale and would not cover lists built at run time, so it is not an option.

The test should check every table against contains for every letter in every place, for all 26×26×26 combinations. It should do this for a small list (AS, SA, ZOO, ZUT, OUT, BAS) and for the shipped index. It should also check that a reasonable number of three-letter words turn up, so an empty lexicon cannot pass vacuously. Bit order matters: bit k means letter k, and the index into after and before is the fixed letter.